The game's owner-drawn buttons don't take part in display scaling. Windows now open at a size scaled for the monitor's DPI, and controls are placed by that scale, but each button face is still stretched from its bitmap with no regard to the scale in use. On high-DPI monitors, and when a window moves to a monitor with a different DPI, the faces should render cleanly at the scaled size. They should still show the pressed image only while the button is held down.

Today drawButtonFace looks up the control row and picks the pressed bitmap when ODS_SELECTED is set, otherwise the normal one. It loads that bitmap with LoadImageA and LR_CREATEDIBSECTION, reads its dimensions through GetObjectA, and StretchBlts it into rcItem. Under scaling, rcItem is in device pixels while the bitmap stays at its native size, so the stretch uses whatever mode the DC happens to be in. That gives a ragged result at non-integer scales. I'll give the function a Scale parameter and set the stretch mode on the item DC for that scale before blitting. Loading and measuring will go through the shared helpers in bitmaps.h, whose scaledBitmap the window background code now uses, so the load-then-measure pattern isn't repeated here. Selecting, cleaning up and deleting the bitmap stay as they are.

The WM_DRAWITEM handler that calls this, probably in the window procedure, has to pass the scale of the button's parent window. Since scales change on a DPI move, it should read the current one rather than cache it. The drawing tests compare screen pixels with the program's bitmaps. They should pin down that pressed faces appear only while the button is held, and that faces still match at the default scale.